The overlay battle tests reach into the game's state instead of playing it. They set gameSpeed to zero, choose the player's ship by scanning gameUnits, set unitStateView and stateViewModes directly, place the camera by hand, and call intersectRayParts with rays they build themselves. Because of this they can pass even when the keys, the mouse-move pick or the camera wheel are broken. The tooltip and battle-overlay tests should drive the game only through the window messages a player would send. They would then cover the input path that produces each tooltip, and not only the tooltip builder.

Today the fixture's pick helper builds a ray from gameCamera.GetPickRay, clears the ship's pickList and calls intersectRayParts itself. It passes the visuals and mountsOnly flags it reads from stateViewModes. The tooltip test goes further. It fires rays straight down onto a mount or through the hull, and rays from abeam at the waterline, and never involves the mouse. sub() overwrites stateViewModes, the ship is found by a loop over gameUnits, and pausing means writing gameSpeed = 0.0f. The second test places the camera with SetView 3 km abeam of gameUnits[2]. It then forces focusedUnit, selected and unitStateView, and writes lastMouseX/Y. None of this proves that a player can reach these states.

My plan is to give the fixture small message helpers that go through app->HandleWindowMessage. send() and press() handle keys. moveTo() sends a MouseMove at a screen point. wheel() sends a MouseWheel of notches times kWheelDelta at the screen centre, with LeftShift held down around it. The other test files are moving the same way, toward Pause, Tab, F8 and clicks on the options button. The game's own MouseMove handling in the unit-state view fills pickList, so the tests can read the result from u.pickList after moving the pointer. That replaces a hand-rolled copy of the pick with the real one. The pick flags then come from the game, not from the test's guess at them.

sub(mode) presses F1+mode, but only when the view is off or that mode is not already shown. Pressing the key of the mode on screen would leave the view. After pressing, it asserts that unitStateView is 1 and that exactly one mode flag is set. The ship comes from app->focusedUnit, the one the battle opens on. I assert that it belongs to playerSide, has weapons, and in the second test that it is selected, instead of forcing any of it. Pause goes through the Pause key, with an assert that gameSpeed reads 0.

Some edge cases follow from the real camera. After switching to the weapons sub-mode I run twenty frames so the view can settle before I project points. A particular mount may be hidden from the camera's angle, so for the long-name check I try each mount whose weaponId matches the renamed catalogue entry until the pick reports a mountIndex. Rooms and plates are found by sliding the pointer along the heading, at offsets of ±30 m and ±40 m in 5 m steps, with the plate also tried at heights of 0.5, 2 and 3.5 m. For the empty case the pointer goes to (width/2, 40), which should be sky. I assert that pickList is empty there before checking that every sub-mode gives an empty tooltip.

In the battle-overlay test, ten Shift+wheel notches toward the player pull the camera back. I check that the eye is more than 700 m from the target, instead of placing it with SetView. The ring and marker checks after that are expected to hold from this framing too. The old course/across vectors and the gameUnits[2] lookup go away.

The tests should pin down a few things. Key presses must pause the game and switch the sub-mode. A mouse move over a mount must pick it, and the tooltip title must be cut at unitTooltip::kLine - 1 characters. Rooms and belt plates must name themselves, with the plate text showing " mm". Pointing off the ship must clear the tooltip in all four modes.